The multimeter display's options, such as the foreground colour and the extended precision, are lost when the application closes. The Python console and scope options already travel with the saved setup, but the display options come back at their defaults every time a new window opens. They should be stored when the application closes and restored while the next window is built, just as the console's options are, so users do not have to re-apply their display preferences after each restart.

Today deviceSettingsSave writes pythonConsoleOptions and scopeOptions to the settings store under their getName() groups, and deviceSettingsLoad reads them back before the instrument groups are processed. The multimeterDisplayOptions object takes no part in either step, so whatever is set on it disappears. The fix that fits is to give it the same treatment: call writeToSettings in the save path and readFromSettings in the load path, each keyed by its own getName(). I'll put the read next to the scope options, ahead of the instrument groups, so their handlers probably already see the restored display options. A separate save mechanism would only duplicate what the option classes already provide. The display options header has to be included where VeskInterface uses it.

In the test file I'm widening the existing console round-trip test, not adding a parallel one, and renaming it to optionGroupsComeBack. It sets foregroundColorName and extendPrecision on a first window and calls closeApplication. It then checks the raw store under MultimeterDisplay/extendPrecision, which presumes getName() returns "MultimeterDisplay", so that's worth confirming. Finally it checks that a freshly built VeskInterface has both values again. I pick values like 4 and a distinct colour that are unlikely to be the defaults, so the test can't pass by accident. The test needs the display options header as well.